Graphics still finds and reads the skybox component by its four-character type id and a string-keyed field lookup ("skybox-base-name"), the same ad-hoc path the light code is dropping. Now that the real component classes can be used directly, Graphics should ask the object for its skybox component as a proper type and take the texture name from it. Graphics should also hand the useHbv setting to the volume hierarchy manager at startup. Today a comment only notes that the hierarchy is not built yet, so the flag goes nowhere.

Today Graphics::OnObjectCreated looks up `kSkyboxTypeId` (FourCC "skbC") with GetComponent. It wraps the result in ComponentFields and pulls the "skybox-base-name" string out by key. That ties Graphics to the serialized field name and to a type id kept locally. If the skybox component renamed its field, the lookup would probably just come back empty, and nothing would flag it. The light manager is moving the same way: it drops its FourCC constants and the ReadSerializedLight reader for GetComponentAs<LightComponent>() and direct getters. So the cleaner fix here is to include the skybox component header, call GetComponentAs<SkyboxComponent>(), and take the name from GetTextureName().

I could keep the field lookup and only move the type id into a shared header. That would still leave the string key as an implicit contract. The typed getter makes the compiler check the link.

The rest of the function stays as it is. OnSetSkybox still gets a pointer to the local name string, and SetSkybox is still wired through MessageComponent. The camera check still uses `kCameraTypeId`, because only the skybox is moving over here. Once the skybox goes typed, Graphics should not need ComponentFields, so the include can go. Whether other files still use it needs a look before anyone deletes it.

For the hierarchy, Initialize already fetches singletons such as LightManager::GetInstance(). I'll add an `m_hbvManager` pointer to the header with a forward declaration and fetch HbvManager::GetInstance() in Initialize. GetInstance() may return null if physics is not up, so SetActive(m_useHbv) runs only when the pointer is non-null. If useHbv changes later, it probably also needs pushing through; that needs checking.

Tests should pin down a few things. An object with a skybox component whose texture name is read from an archetype should trigger OnSetSkybox with that name. An object without one should leave the skybox alone. Initialize should pass m_useHbv to the hierarchy manager when one exists and not crash when none does.